The dialog captions and several status and error messages in the Qt UI are hard-coded string literals scattered through individual source files. Gather the user-visible wording in one shared place so it can be reviewed, kept consistent and later translated without hunting through every dialog.

Right now the font chooser in chooseFont builds its QDialog and sets the title with a literal "Font". The other dialogs work the same way: the formula, select-list, export, import, page-copy-extents, picture and shape forms each set their captions the same ad hoc way. Some use file-local constants such as kCaption or kPage, and the prompter has its own kTitle. Status-bar texts and validation errors in the main form and page-copy form are inline too. Nothing stops two places from drifting apart, and there is no single list a translator could work from.

I'll route each of these through a texts namespace in a shared Texts header. I'll add the include here and call texts::fontCaption() in place of the literal. Replacing the file-local constants one dialog at a time would keep the text scattered, so a central module is the better fit. Where a text takes arguments, such as the dpi or the printer name, a function parameter replaces .arg(). A test should check that each caption and message still reads as it does today, so the move doesn't change wording.